Each economy table (businesses, business types, commodities, households) has its own hand-written save, check and load routines. They copy raw memory and validate fields one by one in ad-hoc loops. This is repetitive, easy to let drift from the struct layout, and inconsistent between tables. The tables should be saved and loaded through one shared, declarative per-row description, so that validation and layout live next to each struct.

Today the business-types file writes chunk 0x40000 by handing the whole `g_BusinessTypes` array to `WriteSaveChunk`. On load, `CheckBusinessTypesChunk` memcpys each 116-byte row into a temporary. It rejects a row whose Id doesn't match its index, whose Kind falls outside shop..landscape, whose CommodityCount exceeds `kMaxTypeCommodities`, whose Key lacks a terminating zero, or whose float need and capacity fields aren't finite. `LoadBusinessTypesChunk` reruns the check and then memcpys the whole table back. The businesses, commodities and households files carry the same pattern with their own checks. The checks sit far from the struct definitions, so a new field can easily go unvalidated.

I'm moving every rule into a `Visit` template on `BusinessType`, field by field, using the record visitor. The type table can then be saved with `WriteRecordChunk` and loaded with `RegisterRecordChunk<BusinessTypeTable>`, whose callback assigns `g_BusinessTypes`. With that in place, all three functions in this file go away, and so do their declarations in the header. Each existing rule needs a counterpart in the visit: Id equals the row number, the Kind range, the commodity-count range, the terminated key, and finiteness for Density, TimeInStore, StockCapacity and the four needs. The visit has to cover every field in declaration order, padding included, so the encoded row still matches the 116-byte layout pinned by the static_assert. Tests should round-trip the table and check that a bad Id, an out-of-range Kind, an unterminated key or a NaN float rejects the whole chunk and leaves the table unchanged.